Some of the source no longer follows the project's formatting conventions. In this file, the one-line accessor bodies of PrivateFolder sit on a single line, while the rest of the codebase puts braces on their own lines. The file should be reformatted to match the house style, with no change in behaviour, so that diffs stay clean and reviews focus on real changes.

PrivateFolder::IsValid, Path and FilePath are each written as a single line with the body inline. They only forward to dir_.isValid(), dir_.path() and dir_.filePath(fileName). Other functions in the file, such as PdfWritten, already open the function brace on its own line. The mismatch probably comes from the formatter being configured to put short functions on one line, or from the style having changed since this was written. Related sources show the same drift: TextOf helpers written on one line, long argument lists, and chained calls wrapped at odd points. The include order in a test file is also out of order.

I am making a whitespace-only pass that expands each accessor to the multi-line brace form. Adjusting the formatter configuration would be an alternative, but here I am just reformatting to the existing style. Nothing semantic changes: the same calls on dir_ and the same return types. So no new test is needed. The existing tests should pass unchanged, and a formatter check across the project should come out clean, to confirm the pass.